The main Distorsia window has no menu bar and no status line. Every action lives only on its buttons, and there is nowhere to report what just happened in a way a screen reader picks up. In a short window the parameter rows squeeze together until they overlap. The window should have the usual menus (Fichier, Affichage, Son, Aide), with each feature able to add entries to them, and a status line at the bottom that keeps the last message. When the rows would touch, they should scroll instead of collapsing onto each other.

TForm1 is a plain QWidget today. Its "Paramètres" group box fills the full height on the right. The rows are positioned from arithmetic on the group box's height, and the request and curve panels sit pinned along its bottom. ComputeParamRowGeometry can return a gap that is negative or truncated to zero when the height is small, so at a low height the pitch drops below the field's height and the rows overlap. The window's own resizeEvent drives placement. Apply, Resample and ExportSignal are private, so a menu item or another feature has no way to trigger them the way the buttons do.

I'll make TForm1 a QMainWindow. That gives a menu bar and a status bar without building my own, and it puts everything else in a central clientArea widget. That move has consequences. The geometry code must measure clientArea rather than the window, and the group box's height now equals clientArea's height, not the form's. The four menus become public members so each feature can add its own entries, and ShowStatus writes into a word-wrapping, plain-text statusLabel. I'll also put the text in the tooltip, because a wrapped line may be clipped. The three request functions and SetCurveFormIndex become public so menu actions can call them.

For the overlap I'll move the rows into a QScrollArea, paramRowsArea, above the request panel, with paramRowsContent inside it. Rows and their four buttons become children of the content widget and are measured from its width. That width shrinks when a vertical scroll bar appears, so the right-edge offsets have to follow it rather than the group box. Letting the rows overlap further would be simpler, but it keeps the very bug I'm fixing. A minimum window height would shut out small screens. PositionParamRows keeps the computed pitch whenever it still leaves RowBreathing beyond the field, and otherwise uses a fixed minimum pitch with a taller content widget that scrolls. The trigger moves too. ParamGroupBox's resizeEvent calls a resized callback after placing its bottom panels. The window's resizeEvent goes away, and an eventFilter probably watches the scroll area's viewport or scroll bar. CreateParamRows must now run before Place so the rows exist when the first resize positions them.

Tests must pin paramGroup's height to clientArea's. They should pin paramRowsArea's geometry to the group's height minus 179 and 113, and check that the fields are children of paramRowsContent and are placed from its right edge. Where the arithmetic pitch is large enough, the first row's top and the pitch should match ComputeParamRowGeometry. Otherwise the content must be taller than the area. In both cases the pitch has to stay uniform across rows 1 to 19. The data-driven cases should gain the placed top, placed pitch and content height for the short heights that used to overlap.